Printing or charting mixed-unit profile comparisons, or printing a searched-spacing view at once, leaves the display units half-switched: metric captions paired with English factors, or the last slot's set left in force. Afterwards the user's units must stand again, whole and consistent.

Today Unit_State bundles the unit values (Cur_Units, Value_Round, Unit_System) together with On_Units_Ticked, the callback the main window hooks its Units menu to. Code that temporarily shows data in other units, such as the comparison chart and print or a result view printing the search's evaluation, has no single value for "the units in force" that it can save and put back. So it probably restores pieces, or nothing, and leaves mismatched captions and storage scales behind. I mean to pull the three data members into a base struct, Unit_Values, that Unit_State inherits from. A window that keeps its evaluation can then keep a Unit_Values copy and assign it back whole, without copying or overwriting the callback. Copying the whole Unit_State is the alternative, but it would drag the std::function along and could undo a reconnection. Unit_System's comment changes too, since it now describes the system chosen for the data in force rather than something only the user's commands change.

The callers still need a look: the comparison chart and print, and the histogram, percent-histogram and densogram views, which must save the values and restore them afterwards. The tests should check that after a mixed-unit chart or print, Cur_Units equals a fresh Set_English_Units set and Value_Round is 1000. They should also check that a view printed at once prints the search's units, SC window and record, while the metric units and 10 % window stay in force.